The territory and territory-list model classes expose their fields as public data members that anyone can overwrite directly. They should be reachable only through accessors, with reads and writes going through the class. This gives the model control over its own state. The tests need to follow.

Right now the tests set a territory's name with a plain assignment to `Text` on the object that `Gebiete().ItemNr(1)` returns. Elsewhere they read `Wert`, `Anzahl`, `X`, `Y`, `Color` and `Nr` as bare fields, and they assign import settings such as `Trennzeichen` and `PLZFeld` directly on `clsGebiete`. Once these members become private behind getters and setters, every such access stops compiling. In this export-dialog test that means the line that plants `<script>alert(1)</script>` as a territory name has to call `SetText` instead.

I keep the test's meaning unchanged. It still checks that the status window shows the name as plain text and not as markup. Only the way the name gets in changes. The setter probably just stores the string, but it is worth checking that it does not trim or escape anything, or the check would pass for the wrong reason. The other test files need the same mechanical switch to call syntax.